Reading an order file reserves a buffer one byte larger than the size limit before reading anything, even for tiny files. An empty path also goes on to a filesystem check. Small order files should cost little memory, oversized files should still be caught, and an empty path should simply count as no order file.

Today read_order_file resizes text to max_order_file_bytes + 1 zero bytes, does a single in.read into it, and trims to gcount. That allocates and zero-fills the full limit on every read of even a one-line file. An empty path is passed straight to path_exists inside the try block. I plan to return OrderRead::missing for an empty path before touching the filesystem. Then I will clear text and read in 64 KiB pieces from a stack buffer, appending gcount each time, while the stream is good and text.size() is at most the limit. Memory then grows only with the real content, yet reading still stops soon after the limit is passed. That keeps the too-large verdict based on the bytes actually read rather than a size noted earlier, which could have changed.

The last piece can overshoot the limit by up to a piece, so whatever checks the size must compare against the limit, not expect exactly one extra byte. That still needs a look. A short final read sets failbit but not badbit, so the existing in.bad() test still separates real read errors from end of file. Tests should cover an empty path giving missing with no problem line, a file exactly at the limit read whole, one a byte over refused, and an empty file read as empty text.